The announcement tests for the three-in-a-row game refer to widgets by bare string literals such as "Thebutton", "Aone" and "Display". A misspelt control name is only caught at run time, and then only as a confusing lookup failure. These tests should name zorbalune's controls the same typed way the rest of the test suite now does, so that a typo fails to compile. The naval-game test also needs to follow the renamed play helper.

In the zorbalune announcement test the controls are addressed by hand-written strings. These strings go to running->window().widget() to set and check focus, to Play() to drive clicks, and to HeardStatus() to find the label whose status was announced. The other zorbalune tests already use the typed constants in the zorbalune namespace: Thebutton, Display, CPU, and Cell values like Aone with a .name member. This file is left behind. The helper that plays a sequence of steps is also now called PlaySteps, so the krovolisk test's call with kFleetAndWar has to change as well.

I plan to pass zorbalune::Thebutton and zorbalune::Display directly wherever a control is expected. That probably works because widget(), PlaySteps and HeardStatus accept those types, as Form's operator() does elsewhere. For the single cell I'll pass zorbalune::Aone.name, the way the keyboard test does, rather than depending on an implicit conversion I haven't checked. The move string "Atwo Bone Btwo Cone" stays a space-separated literal, because PlaySteps splits a string into several clicks and there is no typed form for a sequence. Behaviour should not change. The test must still hear "X's Turn!", then "O's Turn!", then "X Wins!" on Display, hear no focus announcement, and leave focus on Thebutton.